Erasing the history currently gives the engineer no clear result when the erase fails. If the unit refuses the erase command, or never answers it, nothing explains what happened to the records on screen. Paging before any page has been read on the connection also shows an empty list as though it were the unit's content. The engineer should be told whether the unit refused or stayed silent. Paging should read the real page. The test host has to be able to tell a refusal from silence, the same way the controller does.

Today EraseHistory turns the controls off, calls Dev().EraseHistory(), and resets paging only if that succeeds. When it fails, the user gets no log line and no message, so a refusal and a timeout look the same. I'm adding two things to the host interface. Answered runs a step and reports whether the unit sent anything back, counting a refusal as an answer and also returning true when nothing was sent. ShowLabelHint queues a hint for a label. The operations can then choose between a refused-erase text and an unanswered-erase text, log it, and post the message box only after the controls come back, so the window behind it is not left greyed. On a successful erase the list is cleared, because an empty list is now what the unit actually holds.

The fake host in this file has to answer the way the controller does. It takes the TComPortWorker as well and compares Traffic() before and after the step: the result is true if Sent did not change or Received did. A hint is queued through PutStep, and the bench drain runs TStepOut elements so the label hint is really applied. Every place that builds the fake host now passes the port, including the page benchmark, the GPS link fixture and the bench. Tests should pin down three erase cases. A refusal should produce the refused text with the rows kept. Silence should produce the unanswered text. Success should leave the list empty. A further test should check that paging with no block shown reads the page from the pointer instead.